The live readings window shows a bare number and gives no sign of which channel it belongs to or what its unit is. Users stepping through channels can't tell what they are looking at. The window should name the selected channel and its unit beside the reading, for example "1 - Conductivity [uS/cm]".

Today the live readings dialog keeps a 1-based `channel` that `StepLiveChannel` wraps, plus a `valueText`. Nothing turns that channel into words. The model already has `ChannelLabel` and `ChannelUnit`, which take a 0-based index, so I'll subtract one. The label comes back with leading spaces, probably padding for column layouts, and the unit can end in a newline or spaces. I'll trim both. When the unit is empty I'll leave out the brackets, so there is no stray " []". The text stays Latin-1 like the units, so the micro sign in PAR's unit remains one byte. The Qt side must convert it with `L`, not `Q`.

The window gets a caption label under the value. I'll hide it when engineering-unit lines are shown, since those carry their own names. One test should check the first channel and one reached by stepping. Another should change the channel type to PAR, which exercises the Latin-1 unit. A face test should read the caption through its object name.